The tray readout test, which checks that the number is drawn at the screen's pixel ratio, is flaky on loaded machines. The tray can move or resize the icon after it first appears, so the test reads a drawing made for an old place. It should wait for the drawing that matches where the icon is now.

At the moment the wait loop in ReadoutIsDrawnAtTheScreensPixelRatio calls refreshStatusItem() and stops as soon as shownNumber() is non-empty and the icon has exactly one available size. That only proves some drawing exists. The icon's place is looked up on its own timer, and the tray can still move or resize the icon after that. On a slow machine the loop can stop on a pixmap drawn for an earlier geometry. The later check against geometry() then reads a square that no longer matches the drawing.

I am keeping the single-size condition and adding one more. On each poll I take the current geometry(), use the smaller of its width and height as the side, and require the one available size to equal twice that side in both dimensions. That ties the wait to the place the icon has right now, not the first one it had. Making the timeout longer would not help, because a stale match would still let the loop end early. The factor of two is probably the test screen's pixel ratio, which the rest of the test already assumes. That is worth checking.